Self-play today checks only that a seed repeats itself and that two seeds differ. Nothing fixes what seed 1 actually produces. So a change to the physics, the rules, the dealer or the computer's search can quietly change every game and still pass. I want the result of the 200-game seed-1 run pinned, the way a determinism hash is, so any such change fails the suite and has to be updated on purpose.

Separately, the lab's tests write scratch files into the shared temp directory under fixed names. Suite runs from two checkouts on one machine can therefore overwrite each other's files, and that needs to stop.

RunLab builds its output and error paths straight from ::testing::TempDir() under fixed names, selfplay_out.txt and selfplay_err.txt. The existing test compares seed 1 only with itself and with seed 2. A drift that keeps the run deterministic, such as a new search heuristic or a reshuffled dealer, still passes. I plan to add a test that runs "--selfplay 200 --seed 1", asserts exit code 0 and a non-empty output, and checks two things. First, the last line equals the exact summary object: 200 games, wins 104/96, meanShots 22.53, and the wins-by-shots buckets. Second, an FNV-1a 64-bit hash over every output line, each followed by a line feed, equals a pinned value.

The summary line gives a readable failure that shows which aggregate moved. The hash covers the per-game lines that the summary could mask. I could store the whole output as a golden file, but that is heavy to keep current. A hash inside the test is one value to update. I hash bytes as unsigned char so the value does not depend on whether char is signed. I need <cstdint> for uint64_t. A comment tells whoever changes behaviour on purpose to update both values together.

Pinned outputs make runs from other checkouts more likely to clash. So the temp prefix gains the process id through getpid(), which needs <unistd.h>. The other lab test file's RunLab, which writes lab_in.json and friends, probably needs the same prefix. A dealer-order pin for a fixed clock seed belongs alongside, so a dealer change is caught directly and not just through the self-play hash.